In the report designer, bands have no visible presence of their own. Only components get controls in the design window, so there is nowhere to see a band's caption or extent, and nowhere to right-click to reach the band's popup menu. Each band of the main report and of its sub-reports should show as a strip as tall as the band, stacked in order. Components must stay clickable on top of the strips, and the strips must follow height changes and layout replacement.

Right now TppDesignControl is the only design-window control, and it wraps a component. The designer host's MenuPopup only knows TppDesignControl, so a band's popup items can't be reached from the canvas. I'll add a separate TCustomControl subclass for bands rather than stretch TppDesignControl. That class carries sizing handles and a component pointer, and a band needs neither. The band control paints white, draws its caption in gray at its foot, and draws a dividing line under it. Its popup menu is the design window's menu. In MenuPopup the host checks for a band strip first and routes to PopupForBand.

The band creates its own control instead of asking the designer through ppmsgCreateDesignControl. It sends it to the back so component controls keep their clicks. Placement needs a free function, ppArrangeBandControls(TppCustomReport*), declared here. It stacks the main report's bands and then each sub-report's bands, each as high as its band. This header needs a forward declaration of TppCustomReport for it. When the control is freed first, the band has to be told, so it registers for FreeNotification.

Replacing a layout brings new bands and components. I'll add ppmsgLayoutReplacing and ppmsgLayoutReplaced after 1145. The host clears its selection before the swap and re-attaches after it. Tests should pin down several things. Every band starts with no control. After attach, each strip sits at the right bounds, with its top at the previous strip's bottom. Only components ask the designer for controls. Every strip comes before every component control in z-order. Making a band taller pushes the strips below it down.